The text form parser recurses once per nesting level. Input with lists, collections or nested components nested very deeply, even all on one line, can exhaust the stack and crash the process. Such input should fail cleanly with an ordinary parser error that gives the line number.

The text parser probably descends recursively into each parenthesised list, each `<item X = ` collection entry and each nested `object A: B` component. Nothing bounds that depth, so a hostile or malformed text of about a hundred thousand openers overflows the stack before any syntax check fails. I want a depth counter in the parser that is raised on entry to each nesting construct and lowered on exit. It is checked against a shared `FilerNestingLimit`, presumably the same limit the binary reader should use. Past the limit the parser throws `EParserError` with "values nest more than %d deep" and the usual "Line N:" prefix. A depth cap is simpler than rewriting the parser to be iterative, and well-formed forms never come near such a depth.

The test builds three single-line texts: 2×100000 open parens, 100000 collection items, and 100000 nested objects. Each must produce exactly that line-1 message rather than some other parse error or a crash. Keeping everything on one line also pins down that the line number is still correct when the error fires.